The administrator prompt that appears when a customer's credit limit is exceeded uses generic widget names ("zone_autorisation", "entree_admin", "entree_mdp_admin"). Other administrator prompts in the same till view could plausibly carry the same names, and then tests and name lookups would become ambiguous. These widgets should have names that clearly belong to the credit-limit authorization.

Today ClientPanel builds the authorization zone as "zone_autorisation", with the administrator field "entree_admin" and the password field "entree_mdp_admin". Tests such as CreditClients find these widgets by object name from the whole till view through test::enfant. Probably some other part of the view needs, or will need, its own administrator authorization. If it reused these generic names, a lookup from the root could return the wrong widget or be ambiguous. I could make the tests search inside the panel only. But the names are the public handle documented in the class comment, and the tests address the whole view. Giving each widget a name tied to credit fixes the problem at its source: "zone_autorisation_credit", "entree_admin_credit" and "entree_mdp_admin_credit".

Nothing else about the widgets changes. The title text, the placeholders, the password echo mode and the accessible names stay as they are. The header comment describing the panel has to list the new names, and CreditClients must look them up. I still need to search the project for any other use of the old strings, such as stylesheets, focus handling or other tests. The test should confirm two things after F2 with the limit exceeded: "zone_autorisation_credit" is visible, and focus sits on "entree_admin_credit". The admin name and password typed there should still complete the sale.